The Qt code that converts model colours, strings, rectangles, alignments and labels into Qt widgets is copied into more than one window file, and the copies have already drifted apart. One treats the button-face colour specially and lets long single words spill past a label's edge, and this file does neither. I want a single shared conversion so every window draws labels the same way and future fixes land once.

This file keeps its own private ToQColor, ToQString, ToQRect, ToQAlignment and ApplyLabel in its anonymous namespace. The main form file has its own set with the same names, and they differ. Its ToQColor maps kButtonFace to the application palette's active Button colour. Its ApplyLabel sizes the label with a LabelGeometry helper that widens the box when a word with no space is wider than the label, spreading the extra by alignment. Here, ToQColor only takes the raw red, green and blue values, and ApplyLabel uses the label's rect as it is. The cause is plain copy-paste. Patching this copy to match would only delay the next drift, so I am moving the helpers into one shared Qt header that both files include, and deleting the local definitions.

PaintBackground stays here and keeps calling ToQColor, which will now resolve to the shared version. Once the copies merge, the labels and backgrounds in this file probably pick up the button-face mapping and overflow handling. I still need to check that the shared ApplyLabel is the richer one and that nothing here relied on the plain behaviour. The test helpers that each spell out an empty MainFormEvents are getting the same treatment. A test should confirm that a label in this window shows the right caption, colour, alignment and visibility through the shared path, and that kButtonFace resolves to the palette colour.